The export's save-file dialog and the backup folder dialog are supposed to be read-only, so nobody can rename or delete data.mdb or its journal from them, but they can still come up as the platform's native dialog. The export dialog also opens with no useful folder. Both should always show Qt's own read-only dialog, and the export dialog should open in the user's documents folder.

Right now chooseFile calls QFileDialog::getSaveFileName with DontConfirmOverwrite and ReadOnly, and an empty start directory. BackupTab::chooseFolder calls getExistingDirectory with ShowDirsOnly and ReadOnly, and works out its own fallback from /media/<user> to the home folder. A native dialog probably ignores ReadOnly, so the protection depends on which dialog the platform supplies. Adding DontUseNativeDialog at each call site would fix only the place I touch and leave the next dialog to repeat the mistake. I'd rather put the flags and the start-folder fallback into one shared FileDialogs header, used by both callers. That header has to keep DontConfirmOverwrite for the save case, fall back when the given folder doesn't exist, and start in documents when no folder is given.

The injected chooser() stays in front of both helpers, so existing tests that replace the dialog keep working. A test for the header should check that the dialog it builds is non-native and read-only, and that it opens in the documents folder when no folder is given.